Two request paths in the log-monitoring helper, `indexCollectedData` and `getLocationResponse`, each carry their own copy of the same code for reading the HTTP reply and for handling a failed request. They release the header lines, reject an empty body, log the reply size, copy out the response, and on an exception clear the response and report the failure. The copies already differ slightly, and any fix made in one can easily miss the other. I want a single shared definition of this behaviour, so both requests always return the same results and log the same messages.

Both functions end the same way once their status checks pass. Each calls `curl.freeHttpHeaders()`, reads the body with `readHttpResponse(length)` and returns -1 with "received http response is null" when the length is 0. Otherwise it logs "resp size %llu" at debug level 6, copies the reply into `response` and returns 1. Their `catch (const std::exception&)` blocks are also the same: clear `response`, log "request failed: %s", return -1. Only the index path has the comment saying that only memory exhaustion reaches that handler. The duplication has no purpose beyond each function having grown on its own.

I'll put two free functions in an anonymous namespace in this file, one for reading the reply and one for the failed-request path, and have both functions return their result. I'm choosing this over a new private member because a member would mean editing the header, and neither helper needs any object state apart from logging. For logging I'll use a file-local `EvLMDebug` instance in place of the member `Error`/`DebugLvl` calls. I still need to confirm that a default-constructed `EvLMDebug` is valid and sends its output to the same place as the helper's own logging. That is probably true if `LMCIHelper` gets those calls from the same class. The `op` string is passed through, so the messages still name the calling function.

A few edge cases matter. `reply` is a reference into the curl object, so the copy into `response` has to happen while `curl` is still alive. It does, because the helper runs inside the function's scope. The early-return paths that free headers themselves before the shared tail stay where they are in each function. When the body is empty, `response` is left unchanged rather than cleared, just as it is now. A test should check both functions for all three outcomes: a non-empty body returns 1 with the exact bytes copied, an empty body returns -1, and a thrown `std::exception` returns -1 with `response` emptied.